The channel tests, and a number of other test and source files, do not match the project's formatter configuration. Long calls run past the column limit. Adjacent string literals sit side by side on one line. Trailing comments and aligned member comments drift out of column. Any run of the formatter therefore rewrites these files, which buries real changes in whitespace noise and keeps a format check from passing. The files should come out exactly as the formatter would write them, with no change to what any test checks or how it behaves.

Today the channel tests build their header text as long argument lists to `LoadChannels`, wrapped by hand. The continuation lines are aligned under the string rather than where the formatter puts them. Several lines also join two string literals on one line, such as `"Gr\xF6\xDF" "e"`, `"R\xE9" "f"`, `"\xB0" "C"` and `u"\u00B0" "C"`. The formatter treats these layouts differently. It wants a broken argument list to keep its leading short arguments after the opening parenthesis and start the long string on a new line. When it breaks a concatenation, it wants each adjacent literal on its own line. So the file is simply not in the formatter's output shape, and that is the only thing wrong with it.

The literal splits are not cosmetic, and I have to keep them. In every case the character after the hex escape is itself a hex digit: `e`, `f`, `C`. A hex escape in C++ consumes every following hex digit, so `"\xB0C"` would be a single out-of-range escape rather than a degree sign followed by C. The same goes for `"\xDFe"` and `"\xE9f"`. Whatever layout the formatter picks, each literal boundary must stay exactly where it is. The safe outcome is the formatter's own: it keeps the pieces separate and stacks them vertically. I must not be tempted to merge them into one string for readability.

I could hand-edit only the lines a checker complains about. That risks leaving a layout the formatter would still change on its next run. Running the configured formatter and accepting its output is more reliable, since the goal is a fixed point of the tool. The result is somewhat taller code, with one-word literals like `"e"` on their own lines, but that is the price of a stable layout.

The same pass touches other files, and I want them consistent. The conversion tests get the same literal stacking and realigned trailing comments. The binary and data-length tests get their long header strings moved onto a fresh line. The JSON export's `push_back` initializer list is re-indented. The guard and registry tests have long `EXPECT_EQ` calls wrapped. The comments on `Name` and `Reference` in `CChannelInfo` are aligned with the longer members below them. None of these alter tokens beyond whitespace and line breaks. I should still diff each file at the token level, or at least rebuild and rerun the tests, rather than trust that by eye.

The edge cases are the escapes already noted, and the `"\xB5V"`-style sequences where the next character is not a hex digit. Those are joined in one literal now and must stay joined. The `u"\u00B0"` prefix also matters: in the concatenation with the plain `"C"`, the result stays a UTF-16 literal, and reflowing does not change that. I also check that no `<<` streamed messages, such as `header.m_ErrorMessage` after the first `ASSERT_EQ`, get detached from their assertion.

For verification there is no new behaviour to pin down, so the existing tests are the check. Every expectation in the channel tests must keep its value: the unit codes, the `"?"` name for the Greek capital omega in an ANSI name, the wide comment text, and the raw bytes when no `Codepage` is given. All should pass unchanged. Beyond that, running the formatter again over the tree should produce no further edits, and that is what shows the task is done.